Every caller of the combo-box helpers CountCombo and NamesCombo passes -1 as the starting index, so the argument carries no information and clutters each dialog. The helpers should always open with nothing selected, and callers should no longer have to say so.

Right now CountCombo fills the combo with a "None" entry followed by the numbers first through last. NamesCombo fills it with the given names. Both then call setCurrentIndex with whatever index the caller passed. Every call site, in the slider, gauge, pivot tracker, wind vane, dual-hand gauge, PI controller, event timer, signal lamp and conversion dialogs, passes -1. So the parameter is a choice nobody makes. It only invites someone to pass a real index one day, and that would fight with the value the table loads into the combo later. I am removing the parameter and making the helpers set index -1 themselves. I considered a default argument, but it would keep the unused option alive.

The header comments and the std::array NamesCombo template have to drop the index parameter too. Every caller then loses its trailing -1, including the tick-marks CountCombo in the slider dialog. Behaviour stays the same. A test should check that both helpers return a combo whose currentIndex is -1, that CountCombo's first entry is the "None" text, and that its item count is last - first + 2.